The grid's data-area geometry is being reworked: the name that mouse code and tests use for the pixel rectangle of the data cells is about to mean the cell-coordinate rectangle instead. The Firebird grid test fixture is also being generalised, so it will no longer set up update SQL or auto-commit for every suite. The mouse-interaction tests still assume the old fixture and the old meaning. They need to keep building against both, keep measuring drag-below-data auto-scroll in pixels, and keep their own update SQL and auto-commit. Otherwise the scrolling, rectangle-drag and timer tests check nonsense.

Today GridMouseTest derives from TFIBGridTest and passes both a select and an update statement to SetUpGrid. The fixture then sets the dataset's UpdateSQL and turns on auto-commit. Three tests, DragBelowTheDataScrollsPerTickByDistance, RectangleDragSelectsTheCellsDraggedOver and CancelModeAndFreeingTheGridStopTheTimer, call grid_->GetDataCellsRect() to get a pixel box. They aim the mouse at data.Bottom plus some offset and expect the timer-driven auto-scroll to kick in. In the current grid that call returns BoxRect over indicator_offset_..ColCount()-1 and title_offset_..LastDataRow(), which is pixels.

The grid is changing. LastDataRow now reads GetDataCellsRect().Bottom, so GetDataCellsRect probably hands back cell coordinates. The pixel form moves to DataCellsPixels, which converts that cell rectangle through BoxRect. It returns an empty TRect when Right < Left or Bottom < Top. If the tests kept calling GetDataCellsRect, they would likely compile and then place the mouse a few rows' worth of pixels into the grid instead of below the data. The scroll and timer assertions would then fail or test the wrong thing. So every pixel use in this suite switches to DataCellsPixels, matching what TimedAutoScroll and the msColSelecting branch of MouseMove now use. The empty case matters too: ASSERT_GT(data.Bottom, data.Top) in the scroll test guards against getting that empty rectangle.

The fixture becomes TGridFirebirdTest, with a defaulted grid class and a single-argument SetUpGrid. The mouse grid subclass is still passed explicitly. TearDown has to call TGridFirebirdTest::TearDown before restoring the timer service, keeping the current order. Update SQL and auto-commit move into this SetUp. I could have kept an optional update-SQL parameter on the fixture. But the fixture is meant to be minimal, and suites that edit data say so themselves, as the other Firebird grid suite does. Both settings must be applied after SetUpGrid builds ds_ and before ds_->Open().

The existing tests are the check. Auto-scroll must still advance the current ID per tick by distance below the data. Rectangle drag below the data must extend the selection. Cancel-mode and freeing the grid must leave no active timer. Edits through UpdateSQL must still commit.